The end-to-end story test is flaky on slow or busy machines. It waits only a few seconds for things that happen on their own: a watchdog tick's alert, an account or envelope ledger opening, a completer popup appearing, a deleted row leaving, a quick filter narrowing. On a loaded CI runner those waits sometimes run out and the test fails even though the application is fine. The dialog guard also closes any non-watchdog dialog still open after 5 seconds as "unanswered", which can fire while a print dialog is being answered. Only a real hang should fail the test.

The story test currently waits with fixed, short timeouts. Most QTRY_ waits use 2000 ms: the ledger opening in openAccountLedger, the Utilities and Miscellaneous watchdog alerts in importStatements, the completer popup, the removal of the "Weekly shop" row, the Checking balance reaching 3,227.67, the quick filter's row counts, and the Housing envelope view becoming the current tab. The print step in reportsAndZeroOut waits 5000 ms for the pick and for the modal to close. The dialog watcher closes any dialog whose title is not "Watchdog Alert" once `since.elapsed() > 5000`, records it in `stray`, and warns.

None of these numbers is about correctness. Each only says how long to wait before deciding something will never happen. On an idle developer machine two seconds is plenty. On a loaded runner, a watchdog tick, a PDF render, or a tab with its model loading can go past that. The dialog watcher has a worse form of the same problem: while the print step is running, a dialog that the test's own handler is answering can still be open after five seconds because printing takes time under it. The watcher then closes it as stray and the step fails for the wrong reason.

I'll add one named constant, `slowWait`, near `storyDay` in the anonymous namespace, set to 30000 ms, and use it in every one of these places. Picking a new magic number for each site would be worse. The waits all have the same meaning, "long past what a loaded machine takes, so only a hang reaches it", and one name makes that clear and gives one place to tune. A larger value costs nothing when things are healthy. The QTRY_ macros return as soon as the condition holds, so a passing run is no slower, and only a real failure waits the full time. The same holds for the dialog watcher: a genuinely unanswered dialog is still caught, just later. I'll add to its comment that a dialog being answered may stay a while because printing under it takes time.

I am not turning these waits into immediate checks, and I am not driving the watchdog tick by hand. The point of the test is the end-to-end story, including what comes on its own timer, so waiting stays. The alert-text and balance checks keep their exact comparisons. Only the time limit changes.

One edge case needs care. The dialog watcher's limit and the print step's QTRY both become 30 s. The step waits for `picked && !activeModalWidget()`. If a dialog really hangs, the watcher records it in `stray` at 30 s and closes it, and the QTRY may reach its own limit at about the same moment. Either way the run fails and reports a diagnostic, so the tie is harmless. I should also look over the rest of the file for any 2000 or 5000 literal I missed, and check whether other test files use the same short waits, since they probably share the flakiness.

There is nothing new to test directly, since this is test infrastructure. What it should guarantee is that the story passes unchanged on a fast machine with no added duration, and passes on a slow one. A deliberately hung dialog should still be reported as "unanswered dialog" rather than blocking forever.